The telemetry window's charts are hard to read. In the flags plot, every flag bit gets its own legend entry down the right side, while the left axis shows no labels, so you have to match dot colours to legend names to tell which flag fired. The time axis is titled just "s", and its tick labels shift as the window scrolls. Value axes land on odd, unrounded numbers after autoscaling. The load-current traces pick up default colours that are hard to tell apart. The flags pane is also too short to fit all its rows. Each plot should be readable at a glance.

Right now the flags plot maps each flag bit to an integer row on a plain value axis. The range runs from -0.5 to bits.size() - 0.5, there is one tick per bit, and the labels are hidden. The legend sits on the right and carries one entry per scatter series, so reading a flag means matching a colour to a legend line. Since every flag already owns a fixed row, colour carries nothing extra. I would rather print each flag's name on its own row and take those series out of the legend.

For that I swap the flags plot's left value axis for a QCategoryAxis. It gets one category per bit, with the label placed on the value rather than between boundaries, the same -0.5 to size-0.5 range, no grid lines and a somewhat smaller font so the names fit. The category axis has to be attached to each scatter series, so the axis make_plot created has to be removed from the chart and deleted first. That leaves a dangling pointer in the Plot entry kept in plots_. scroll_to calls a fit on plots_[0].left, and the flags plot is probably skipped there, but I still set plots_.back().left to nullptr so that nothing later can reach a freed axis. This relies on the flags plot being the last one pushed, which is worth checking. With the names on the axis, every scatter gets one red colour, and I hide each one's legend marker with legend()->markers(s). The die temperature line stays in the legend. The explicit right alignment goes away, since make_plot already sets it.

The right axis gives die temperature levels on 0 to 3.2. Four fixed ticks would put labels at uneven fractions, so I switch it to dynamic ticks anchored at 0 with an interval of 1. That lines the labels up with whole levels, and I retitle the axis "die level" so it is not confused with the flag rows.

The time axis gets the same treatment in make_plot: dynamic ticks anchored at 0 every 20 seconds, and the title "time (s)". With fixed tick counts, the labels slide around as the -kSpanSeconds..0 window moves. Anchored ticks stay on round multiples. The left and right value axes get a "%.4g" label format so large and small currents both print compactly. After each autofit in scroll_to I call applyNiceNumbers so the range ends on round values. The fit adds 10% headroom first, and applyNiceNumbers can widen the range a little further. That is acceptable, but it may also change the tick count, which I need to check visually.

The current traces get a fixed palette with one colour per buck plus a dark grey for Total. There are seven entries, matching the seven series created for k from 0 up to and including kBuckCount, and the same seven currents fit in scroll_to. If kBuckCount ever grows, the array index goes out of bounds, so a static_assert on the array size against kBuckCount + 1 is worth adding or at least checking.

Last, the splitter gets initial sizes that favour the flags plot, and that view gets a minimum height so the row names do not overlap. A test, or at least a manual check, should confirm a few things. The flags chart's left axis should be a category axis with one label per bit name. The scatter series should have no visible legend markers. The flags plot's left pointer in plots_ should be null after construction. Scrolling should not crash, and the time ticks should stay on multiples of 20.